A monitor script can now carry row rules: a name, a filter-style condition, a hold time and a notify flag, all edited in the script dialog. The query worker does nothing with them yet. On each refresh, rows should be checked against the script's rules. Matching rows should get their look in the grid. A rule that notifies and starts to apply should reach the monitor window, so it can list the event and raise a desktop notification even when the operator is not watching the live rows. A rule that cannot be applied should appear in the status message, not fail silently.

Right now the worker's Pass builds the cumulative rates and the ResultTracker from the script options and records the key and blocking columns. Track hands each fetched RecordSet to the tracker, finds the kept row and builds the blocking forest, then passes the records and marks to WorkQuery. HandOver reports recording failures, lets the window decide whether to keep the frame, and shows one status message chosen from an else-if chain that includes mark problems. None of this reads options.rules, so a script's rules have no effect.

I will add a rule engine owned by the worker next to the tracker. It is built in Pass from options.rules and the key columns, and ruleProblems_ is cleared there so a new script starts clean. In Track the rules run on the records before they are moved into the tracker, and only when the engine is active. That timing is forced, because the tracker takes ownership of the records. The result holds looks, events and problems. Looks go into refresh.marks.looks just before setRecords, so they travel with the rows they describe. Events and problems are appended to lists that the worker keeps, because several passes can run between hand-overs. Nothing should be lost in that gap. Putting the rule logic inside ResultTracker would also work, but rules are a separate concern. They also need the fetch time for hold periods, so a separate engine keeps the tracker simpler.

At hand-over, events are sent through a new Monitor.RulesStarted and the list is emptied with std::exchange. This happens before KeepRefresh, because a notification should not depend on whether the operator is looking at live rows or scrolling history. The interface, the test monitor and TFormMon all need the new override. On the window side, it feeds a list widget and a desktop notifier, shown by a new toolbar action. Problems go last in the message chain, so recording errors and mark problems still win. Problems wait until nothing ahead of them claims the message, and are then shown joined with "; " and cleared.

Edge cases: a script with no rules must cost almost nothing, which is why the engine is checked with active() first. An empty event list must not call RulesStarted. Problems must not pile up forever across scripts, hence the clear in Pass. Tests should check that a notifying rule reaches RulesStarted once per hand-over with the right count, and that a hand-over with no new events does not call it. They should also check that rule problems show up in the message only after higher-priority messages, and that the rule dialog rejects an expression that does not parse.